When the display goes away underneath the running player, the window's size and zoom are not saved as they are on a normal exit, so the next start loses them. Those settings should be kept on display loss too, without trying to show dialogs.

Right now `Form_Unload` writes width, height and zoom inline. Each write is wrapped in its own `ignoreFailure`, and zoom is stored as 1, 2 or 3 depending on whether `mnuZoom100`, `mnuZoom200` or `mnuZoomFit` is checked. `ExitSignals` has a single path, used for logout, shutdown and Ctrl+C, which calls `mnuFileExit_Click`. When the display ends there is nowhere to show a box, and the full exit probably still expects working windows. So I want a narrower, public `SaveWindowSettings` that holds those three writes. `Form_Unload` will call it, and a second `ExitSignals` callback will call it after pointing `MessageBox` at `qInfo` instead of a dialog.

Keeping each write under its own `ignoreFailure` matters here: `outerWidthTwips` may fail once the display is gone, and that must not stop the zoom from being written. `mRegionDepth` looks unused, so I'll drop it after checking for readers. A test should pin that `SaveWindowSettings` stores the same width, height and zoom values as the normal exit did, including the zoom encoding.